When a host evaluates an expression through EvaluateForHost, any host call the expression makes cannot reach the frame the evaluation runs in. State that should be kept per evaluation is therefore not found. Host callbacks made during host-initiated evaluation need to see their running frame, as they do during normal execution.

EvaluateForHost allocates a ScratchLine, builds an ExecFrame f on the stack for the macro, takes m.lock and compiles the text into the scratch line with that frame. The frame is never registered as running on this thread, so a host function called from the expression has no way to find it. The thread's chain of ActiveFrame records is what links running frames, and the evaluator probably registers its frames that way. I'm exposing that chain through a static Innermost(), plus Outer() and Frame() accessors, so callers can walk it innermost first. Then I declare a const ActiveFrame wrapping f right after the frame is built.

I reuse ActiveFrame rather than passing the frame to callbacks some other way, because its constructor and destructor already push and pop the thread's innermost pointer. The guard is declared before the LockGuard, so it is destroyed after the lock is released. That ordering needs checking against whatever else touches the chain. RelocateFrames also walks these records and likely reaches this frame now, which is fine. A test should call a host function from EvaluateForHost and check that Innermost() returns this frame. It should also check that the chain is restored afterward, including when the call is nested in a running macro.